When the receive finds a local file holding the same bytes as the stored copy, it records the file in the agreed state without a content checksum, though it has just proven the content. The agreed state should keep that checksum, as it already does for files installed from the store.

Today decideReceive gets a lambda that compares the stored copy with ownFolder_ + name through platform::sameContents. The lambda returns only a bool, and the result is dropped once the decision is made. Later, in the ReceiveStep::Nothing case with AgreedAfter::Record, the code calls record(r, lItem(r)->FileDataTime) with no checksum. So a file proven identical by content ends up recorded the same way as one matched by size and time alone. I'll keep the comparison's result on the Row as sameContent. When it is true, I pass storedChecksum(r) to record, and otherwise std::nullopt.

This keeps decideReceive's interface unchanged. The lambda may never be called, and the flag defaults to false, so a file matched without a content check still gets no checksum. That is correct, because nothing proved its bytes. I still need to check that record and storedChecksum accept an optional checksum. A two-computer test should make same.txt on both sides with different times and expect the stored checksum in the agreed state, no conflict copy, and the checksum for a file that was copied over.